The plug-in window cycle test and the similar window test count every unreaped child of the test process as the web view's helper. JUCE also starts short-lived children of its own, such as gsettings, so the helper count is sometimes wrong. The tests should count only the web view's helper, "quorzel-webview", so that they fail only on a real leak.

The VST3 window test walks testsupport::childProcesses() after the page appears. It asserts that exactly one helper exists. After the window closes, it expects the child list to be empty. That list holds every unreaped child, zombies included. JUCE sometimes spawns its own brief children, gsettings for example. If one of them is alive or unreaped at either point, the size check or the empty check fails for a reason that has nothing to do with the plug-in. I want both checks to look only at children whose kernel command name is the helper's.

The support code already reads /proc/<pid>/comm inline when it filters a process group by command name. I'll lift that read into a small commandOf helper. Then I'll add childProcessesNamed, which filters childProcesses() by command, and a shared helperCommandName constant so the name lives in one place. The sibling window test makes the same two calls, so it changes the same way. The group and window checks already key off the helper pid, so they stay as they are.

One edge case: a child can be reaped between the listing and the comm read. The read then yields an empty name and the child is dropped, which is what I want. The test should still pin down exactly one helper while the page is shown and none once the window is closed.